The default run of the wire runtime test does not check entry points that take UInt32 arguments, which come in boxes where a pointer has 32 bits. It should, so that reading, unboxing and releasing those arguments is covered, including when the input is cut short.

With no arguments, `main` adds up the failure counts of the test groups (entries, scalar results, threaded calls, lent arguments, closure calls, host calls, async programs) and fails if the sum is not zero. No group drives an entry point like the reworked `add_entry_point`. That entry point now reads both arguments, checks `vorpa_call_complete`, and only then unboxes. On an incomplete call it drops both references and ends the call. The shared `argument_boxes` group exists so that both test runners can exercise this path. The wasm32 runner already calls it with a type table that declares no types.

Here I include the group's header and add `argument_boxes(types)` to the sum, next to `scalar_results()`. I pass the table this file already loads rather than building an empty one, as the wasm runner does. On a 64-bit host a UInt32 fits in the pointer, so no real box is made. This run probably checks the read order and the refusal path rather than how boxes are freed. The group should pin down two things: a complete call answers the sum, and a short input is refused without unboxing a missing argument or leaking the one already read.